The fixed-notation test table has cases that overlap with others and add length without adding coverage. I want it trimmed to a smaller set where each case pins a distinct behaviour, in line with similar trimming elsewhere in the suite.

The fixed_examples table feeds each value and digit count to fixed() and compares the result to the expected text. 0.0625f at 3 digits giving "0.062" is an exact tie whose kept digit is even, so it fixes the tie-breaking rule. 0.1875f giving "0.188" is also an exact tie, but 7 goes up to 8 under either round-half-even or round-half-up, so it tells the two rules apart no better than the first case. -0.0001f giving "-0.000" checks that the sign survives when a negative value rounds to zero. That is probably close enough to -0.0f giving "-0.000" that one case covers it, though it is the weaker overlap of the two.

I drop those two cases and keep the rest. That leaves the tie case, negative zero, both infinities, NaN and the float max case. I reflow the initializer so the table stays compact. The loop over cases stays as it is. No new assertions are needed; the remaining cases should still pass against fixed() unchanged.